When the benchmark runs with profile 0, it opens the query-25 dataset twenty times and exits without printing anything. I want that mode to report a timing for the open, so the recent speedups in result loading and literal binding can be measured from a plain run.

Right now the profile == 0 branch builds an engine::Dataset and calls open(conn, query25) in a loop of 20, then returns 0. It measures nothing. That suits running under an external profiler, but a quick run gives no figure. The other files in this work make loading faster: texts with short lengths stored inline, the lookup of the first texts skipped, mapped pages populated up front, whole-number literals parsed by hand. I need a number to judge those changes.

I'll time each open with Clock::now() and the existing ms helper, keep the smallest value, and print "dataset open: best %.1f ms". I take the minimum instead of a mean because it drops warm-up and scheduling noise, which matches the 1e18-initialised best values (bare, load, through) the profiling path already uses. Only open() is inside the timed span. Constructing the Dataset stays outside it, but destroying it at the end of each iteration is untimed only because the clock is read before the loop body ends. A check is simply that the line prints with a plausible value.